When the listing is built today, event onsets move only by the dummy rows dropped from each motion file. Nothing accounts for the slice-timing reference, so predictors are misaligned for runs whose sidecar gives a StartTime. The listing should shift every event by dummies plus the slice reference, both in units of the run's own TR. The reference should be either supplied once or read per run from its StartTime. The listing should also report how many runs were skipped because a file could not be used.

At present the only shift `ListingRequest` carries is `dummies`, the rows dropped from the start of each motion file, so the only shift applied is tied to those rows. fMRIPrep's preprocessed sidecar records a StartTime. When slice timing references a point inside the volume, events have to move by that fraction of a TR as well. I am adding an optional `sliceReference`. If it is given, it applies to every run; if not, each run uses its own StartTime / TR. The comment on `dummies` will state the combined shift, -(dummies + slice reference) times the run's TR. I am deliberately not converting to seconds once across runs, because TRs can differ between runs.

To do this the run discovery has to remember each run's BOLD file and its preproc JSON sidecar, and the timing code has to read StartTime. Runs can now fail for new reasons, such as an implausible TR or an unreadable header. So `Listing` gains `failed`, the subset of `skipped` runs left out because a file could not be used. Tests should pin down three things. First, the shift with and without an explicit reference. Second, a run with no StartTime, whose handling in that case still needs a look. Third, that `failed` never exceeds `skipped`.